The language tests for the info boxes and the "another monitor" refusal do not match the project's formatting style. Running the formatter over the file rewrites several spots: the table of six languages, a string made of two adjacent literals, the list of texts in the single-byte accent test, and an over-long assertion with its message. The file should be brought in line with the formatter's output so that later formatting runs leave it unchanged and real edits are not buried in layout noise. The tests must check exactly what they check today.

The test file holds a kLanguages table with one language per line, giving each language's name, a help word and a refusal word. Around it are tests that check the Spanish help text, that no text contains the UTF-8 lead byte 0xC3, and that the refusal text is different in each language, with an out-of-range language falling back to German. None of this logic is wrong. The layout is simply not what the formatter produces: it packs the short table entries two per line and aligns them, breaks the range-for initializer list after the colon, and moves the streamed message of the last EXPECT_EQ onto its own continuation line because that line runs past the column limit.

The one spot that needs care is the Spanish check on "v\xE9" "ase". The literal has to stay split. A hex escape in C++ takes every hex digit that follows it, so writing it as one literal would swallow the "a" into the escape and change the byte. The formatter puts adjacent literals on separate lines, which is fine, because the compiler still joins them after the escape has been read. I accept that break rather than rewording the check, since rewording would change what the test looks for. In the same way, I leave the bytes in the other accented entries, such as r\xE9pertoire and bar\xF3grafo, exactly as they are.

Nearby work moves the Windows-1252 to UTF-8 converter into a platform namespace. Other tests that call it also need updating. This file probably needs a look too, in case it uses the converter anywhere outside these hunks. Beyond that, nothing here should change behaviour. The test list and the expected six distinct refusal texts stay the same, and the whole test suite should pass as before. A second run of the formatter should leave the file unchanged.